The SQL benchmark pairs our query component with SQLite on three workloads: a point select by primary key, a range scan over a secondary index, and an ORDER BY that no index serves. It never measures a join, and joins are a common shape in real applications. I want a paired benchmark that joins two tables of the same row layout, about ten thousand rows each, on an indexed key, run the same way on both sides. It should appear in tools/bench as a "pair:sql/..." path so the ours / anchor ratio for joins can be tracked.

Today the program registers three pairs: point_select_pk, range_scan_index and order_by_no_index. Each has an "Ours" function driving a prepared Query and a "Sqlite" function driving a Statement on the shared in-memory database. Every one of them reads every column of every row and checks the row count with CheckRows. The header comment says the table "items" can be joined with further tables of the same layout through RowsTable(name, count), but no benchmark actually does that yet. So the building blocks are there and the missing piece is only the workload itself.

I plan to build two tables, ja and jb, each with 10 000 rows through RowsTable on both sides. The query joins ja.Code to jb.ID. According to the layout, Code is a permutation of the IDs, so every row of ja finds exactly one partner in jb through jb's primary key. That makes the expected result exactly 10 000 rows. It also means the join is served by an index lookup, not a nested scan, and the name "join_indexed_key" reflects that. I could have joined items to itself, but separate tables keep the point, range and order-by benchmarks unaffected by table size. They also let the join size be chosen independently of kRows.

The two functions mirror the existing ones. Ours opens the query, calls ReadAll under DoNotOptimize, and closes the query on every iteration. SQLite calls ReadAll on the statement. Both set up the tables before the PageFaults probe is created, so building the tables isn't counted against the loop. Both report kJoinRows as items processed and check the row count after the loop.

Registration has to happen in both branches of the QN_BENCH_SQLITE conditional. When SQLite is built in, the pair is added with SqliteJoin. Without it, the anchor is nullptr, the same as the other three pairs. The comment at the top of the file should also mention the new workload.

One thing I still need to check is whether RowsTable is idempotent or cheap when called again for an existing name. Google Benchmark may run a benchmark function more than once, for example during calibration or repetitions. If RowsTable recreates or duplicates the table, the row count would go wrong. The CheckRows call against exactly kJoinRows is the real guard here. It pins down that the join neither drops nor duplicates matches, on both engines.